When the application is asked to end the run, for example because the session ends, a close is agreed inside an operation, or the installer starts, the main presenter's steps can still start new work. They may begin a download, an upload or a reload, or ask a question. The run should stop starting new things once the end has been requested, not only once the presenter has exited.

Today IMainPresenterExit offers only Exited(), and steps such as RunCatalogUpdate and DownloadProgramUpdate check only that. The application-wide request to end the run, IsApplicationTerminateRequested, is a separate state. It can already be set while the presenter has not exited yet, for instance during a session's end or a start sequence. Steps that gate on Exited() alone therefore go on to download, reload or pop up a question. I'm adding a non-virtual EndRequested() on the interface that combines the two, so every implementer gets the same answer and no caller has to remember both checks.

The callers then need to switch over. CheckSoftwareUpdate should neither offer, install nor show the installer error once the end is requested. The download retry loop should exit instead of asking to retry. The catalogue path should use it too. WaitForClose and the foreground progress should also stop or abort on the request. Tests should end the session during the start sequence and during an update download, then check that no further dialog or installer appears and that the settings are written.